In a radio group, an operator using the keyboard can't pick an option by typing the number its label starts with. Typing a digit should select and focus the option whose leading number matches exactly, so "1" does not pick "10". Disabled options should be skipped. This keeps keyboard-only weighing fast.

Today RadioGroup has no key handling of its own, so a typed digit falls through to QGroupBox and does nothing useful. Options such as axle counts carry a leading number in their text. I want a single typed digit, with no Ctrl or Alt held, to choose the first enabled button whose text starts with exactly that number. I read the run of leading digits from each label and compare the whole run with the typed text. That way "1" never matches "10" or "12", which a plain startsWith check would get wrong. Disabled buttons are skipped.

On a match I set focus and then call click(), not setChecked(). This way the usual toggled and clicked signals fire, the same as for a mouse selection. Everything else, including unmatched digits, goes to QGroupBox::keyPressEvent. Tests should cover the "1" versus "10" case, skipping disabled buttons, and a modified key being ignored.